The fault-matrix test for the download flow is hard to read because its helpers and comments say things that are not true. The helper that builds an expectation is named as if it always describes a retry, yet the "disk full" and "task file damaged" rows use it for a single round with no retry. The comment on the expectation struct says an empty round list means one successful round, but the default is actually a one-element list. Another comment above the test class does not plainly describe it. Names and comments should state what each row expects.

The test builds a table of rows, each a fault plus an `Expect` saying what the flow must answer with. `Expect` has `rounds` defaulting to `{1}` and `flowErrors` for the "Other"/"FlowError" labels in order. A small helper, `Retried`, takes a vector of round codes and a vector of error labels and returns an `Expect` with those two fields filled in. Most fault rows use it: connection drop gives `{10, 10, 1}` with two DL011s, stall and reset give `{10, 1}`, the wrong Content-Range total gives `{6, 1}` with DL025, DL025, DL012, and the redirect loop gives `{13, 13, 1}` with two DL022s.

The name `Retried` does not fit every row. "disk full" is `Retried({10}, {"DL011", "DL008"})`, one failed round and then the no-space message, and the row's own comment says asking again cannot help. "task file damaged" is `Retried({1}, {"DL026"})`, one round that succeeds, with DL026 reported along the way. Neither is a retry. Someone reading the disk-full row would expect more rounds than it has. What the helper really says is "after these rounds, with these errors", so `AfterRounds` is the name I want. It reads the same for a three-round recovery and a one-round outcome.

I also thought about leaving `Retried` for the rows that do retry and writing those two rows as plain `Expect` with the fields set by hand, the way the redirect loop and disk full rows already set `redirectReports`, `message` and `param` on `row.expect`. That would split one shape over two forms, and the name would still suggest more than it checks, since it never asserts that more than one round happens. One neutral name for the whole table is simpler and keeps each row to a single line.

The `Expect` comment is wrong outright: it says an empty `rounds` means exactly one successful round, but the member starts as `{1}`. No row passes an empty vector, and an empty list would probably mean "no rounds" to whatever compares rounds. So the comment should describe the default as it is: one round, a success, and the install. I am inferring "the install" from the row comments, which say the flow goes on to install once a round succeeds. The comment above `FlowFaultMatrixTest`, about the signature answer being the test's and everything else the held file's, does not clearly match anything the class declares, such as `WriteServed`. A comment that misleads is worse than none, so I will drop it instead of guessing a replacement.

This is only a rename and comment fix, so behavior must not move. Every call to `Retried` in the table has to become `AfterRounds` with the same arguments in the same order, including the one inside the redirect-loop `Row` initializer. The helper is a free function and probably file-local, but I should search the project for other users of `Retried` before removing the old name, since a leftover call would just fail to compile.

There is nothing new to test. The check is that the matrix builds and every row passes as it did before, with the same round codes, the same labels in order, and the same redirect-report count and fail message where rows set them. If any row changed outcome, that would mean an argument was dropped or reordered during the rename, and that is the one thing to watch for.